When a tag body ends partway through a frame header's extra fields, the frame reader has no defined behaviour for what follows. The integer readers report how many bytes they actually got, but the frame header code ignores that count and keeps reading later fields as if they were there. I want this case settled: a field cut short by the tag end counts its missing bytes as zero, every field after it reads as zero, and the frame comes out as the last one, with no body. Tests should pin this down for 2.3 and 2.4.

In TID3Frame::ReadHeaderFields, every call to ReadBigEndian24, ReadBigEndian32 and ReadSyncsafe throws away the returned count. The stream readers already zero-fill the bytes they cannot get. The trouble is what comes next. After a short declared size, the code still reads the two flag bytes. After a short unpacked size in 2.3, it still calls ReadByte for the encryption and group IDs. Whatever ReadByte yields at the end of the stream is then taken as real data. That is probably zero, but nothing states it or tests it.

My plan is to check the counts at the points that matter. If the size is shorter than 4 bytes, return 0 at once: there are no flag bytes, so no flags and no extra fields. If the 2.3 unpacked size is short, set FEncryptionID and FGroupID to 0 without reading them. Their bytes still go into `extra`, so the body check in ReadFromTag finds no body. I could have let every read run on and trusted the zero-fill. But explicit checks make the rule "later fields are missing too" visible in the code. The 2.2 size and the data length indicator are the last fields of the header, so a short read there needs no follow-up. I will discard those results with an explicit void cast and a comment.

To stop the counts being ignored again, I will mark the three readers [[nodiscard]] and expand their header comment. I will also route the big-endian decoding through the platform endian helpers. The tests should cover three cases, each checking DataSize 0 and the group, encryption, data length and unpacked size values: a 2.3 frame with part of the unpacked size, one with a single byte of it, and a 2.4 frame cut inside the data length.